When the client window's message queue is full, an operator post typed on standard input is reported as "no window" and lost, even though the window exists and only needs a moment. Posts should instead wait for room, up to a bounded time, and later lines should keep their order behind them. The lobby must keep serving the client meanwhile, and quitting must still work.

Today the standard-input watcher in main reads up to 512 bytes, appends them to a local `pending` string, splits on newlines and calls `lobbyWindow.command(line)` for each line, quitting when it returns false. Everything happens synchronously inside the callback. A post that hits a full queue simply fails: `post` treats a short or failed `sendto` as false, and the lobby then prints "no window". A read returning -1 with EINTR or EAGAIN is treated like end of input, so the watch is dropped.

I want main to stop parsing lines. It will hand the raw bytes to `lobbyWindow.input`, and the lobby will buffer, split and run lines itself. That way a post that hits a full queue can park the lines after it while the link waits for room through `whenRoom`, and the event loop keeps running. Because quitting can now happen later, from a queued line, main gives the lobby an `onQuit` callback that calls `rt.quit()`. At end of input it calls `inputEnded` so the lobby can still drain what it holds, including any trailing partial line. EINTR and EAGAIN just return and wait for the next readiness. A test should check that lines after a blocked post run only once it is resolved, in order. It should also check that "quit" queued behind a wait still quits, and that EOF with pending lines still runs them.